Finding the same person entered twice is slow on large agencies, because identity numbers, phones and e-mails are compared with no index behind them. Existing databases need these indexes created when they open, so that duplicate detection stays fast without users having to rebuild anything.

The migration table in steps() stops at version 12 → 13 (versionVisitas), and migrate() asserts that CurrentVersion is 13. The indexes for comparing identity numbers, phones and e-mails are being defined next to the schema, together with a helper, pasoDuplicados, that creates them on an existing database. This file still needs a step that calls that helper when it upgrades from 13 to 14. I am adding it as a thin wrapper, the same way earlier versions each have one step function, and registering it under version 13. I am not folding it into the 12 → 13 step, because databases already at 13 would never run it.

When CurrentVersion moves to 14, the static_assert has to move with it, so that the next version bump still forces whoever makes it to add a step. The migration test should check that the last step reported reads "Versión 13 → 14" and that the database ends at CurrentVersion.